The exported CSV of an import run is hard to use in a spreadsheet. Each day-and-diet total sits inside the dish table as an extra row with a sentence in it. Diets appear only as codes. The run's summary is not in the file at all. The CSV should hold three parts, each after an empty line: the dishes, then one line per day and diet with plain numeric totals, then the summary. Each diet's name should sit beside its code. The text report of a run that crosses into another month should also show where each month begins.

Today `toCsv` writes a head line, an empty line and the column header, then walks `entries`. For each day and diet it writes the dish lines and then a "total" line in the same columns. That line mostly holds empty fields, plus a `countText("REPORT_TOTAL", …)` sentence and, when the diet was cleared, a `countText("REPORT_REMOVED", …)` sentence. Skipped days are tacked on at the end as a date, two empty fields and a message. The result mixes two kinds of row in one table, so filtering or summing in a spreadsheet gives nonsense. The totals are words, not numbers. Nothing of the run's summary reaches the file, and the diet shows only as `e.diet`, although `dietNames` is available.

I want three sections. The dish table keeps its header. After an empty line comes a second header and one line per day and diet. That line reuses the same head fields and then gives the number of dishes, the number copied, the rounding cost, the number removed (empty when the diet was not cleared) and the stored state, all as bare values. Skipped days go into that second section and now also carry their source day from `sourceDays`. After another empty line, each line of `summary()` follows as a labelled field, plus the unfinished note when `finished` is false. The diet's name goes right after its code in the shared head, so it appears in both tables. I could keep a single table and just make the total columns numeric, but then every consumer would still have to tell dish rows from total rows. Separate sections with their own headers avoid that.

The text report has a related gap. `grid()` sorts the days, but a run from 30 March to 1 April reads as one list with no sign that the month changed. I want a month heading, such as "Março de 2024", before the first day of each month, and only when the days span more than one month. A single-month run should look as it does now. Skipped days must count when deciding the months, because a run whose only April day was skipped still covers two months, and that April day should sit under its own heading.

Edge cases. A summary line or diet name with a semicolon or newline must still go through `csvField`. The removed count should stay blank, not zero, for diets that were not cleared, so an empty field keeps meaning "not cleared". The grid's row count grows by exactly one per heading, which the report dialog and anything else indexing grid rows probably relies on. That needs a look.

The existing tests pin the old shape. `roundingCostPerDayAndDiet` counts 3 + 2·4 + 1 lines. It should instead check that index 9 is empty and index 10 is the days header, that the first day line ends in ";3;3;<cost>,000;;sim", that index 13 is empty, and that index 14 is the summary label followed by the first summary line. `csvKeepsEveryDishOnItsLine` gains a row that sets a diet name and expects "01/04/2024;;0001;LIVRE;". The screen test that counts lines of the simulated export needs its count rebuilt as head, dishes, two separator-and-header lines, day lines, one empty line and the summary size.

A new data-driven test should check three things. A single month with an earlier skipped day gives no heading. Days across March and April give two headings, each directly above its first day. A lone skipped 1 April still opens the April heading. In every case the grid row count equals days plus skipped days plus headings, and in the text from `toText` each heading line is immediately followed by the line for its first day.